The notebook window can't go full screen from the keyboard. F11 should make it fill the whole screen, with the notebook scaled as large as it fits. Pressing F11 again should give the window back exactly as it was, maximised or not. This should work even while a text field has focus, and Escape must keep meaning the keypad's НЕТ.

Right now MainWindow sets its geometry and lays out the notebook. Nothing anywhere maps F11 to the window's state. The keyboard handling in KeyboardPlay probably only knows the keypad keys. Hooking F11 there or in keyPressEvent would miss keystrokes that a focused QLineEdit swallows. So I'll use a QShortcut on the window, which fires anywhere inside it. The slot toggleFullScreen is public, so a menu or a test can call it too. It flips Qt::WindowFullScreen with XOR on windowState(). That leaves the WindowMaximized bit as it was, so leaving full screen goes back to maximised. showFullScreen()/showNormal() would lose that bit.

The header needs a declaration for the slot. The test should cover several things:
- The geometry equals the screen after F11, and the scale is min(width/1024, height/768).
- The geometry returns to what it was after a second F11.
- The toggle also works with the moves field focused.
- Maximised becomes maximised-plus-full-screen, then back to maximised.
- Escape still clicks No and does not touch the window state.